Today a caller of the RAR extractor cannot learn how many files failed during an extract or test. ExecuteCommand returns success even then, so rartool exits 0. Nor can another thread stop a long extraction, such as the upgrade thread's unpack. Callers need both: a count of failed files, and a way to interrupt a command cleanly.

ExecuteCommand returns only an error text for whole-command failures. Per-file problems stay out of it: a failed check, an output that cannot be made, an unknown method or an unsafe name. They go to the sink and never reach the caller, so rartool exits 0 while printing "Total errors". The upgrade path likewise cannot interrupt RunExtractCommand once it starts. I'll add two small entry points to this header instead of changing ExecuteCommand's return type, which would break existing callers. RarErrorCount reports the count from the last command and is reset at the start of every command, so it reads 0 after L or V or an early error text. RarSetAbortFlag stores a pointer to a std::atomic<bool> that the caller owns, so the header needs <atomic>. The flag stays set for later commands until it is replaced.

RunExtractCommand has to take the context's abort pointer and an error-count out-parameter. It should check the flag between files and between the pieces of a file, delete the partial output, and end with "Aborted". That extractor work probably still needs a look. rartool should return 3 when the count is nonzero. The upgrade code should set the flag and check Aborted() after unpacking. Tests should pin down that a corrupted entry gives a nonzero count while the call still returns nullptr. They should also check that raising the flag mid-extraction leaves no partial file.